Several window tests reach straight into the main form's fields: `form->clueEdit`, `form->answerEdit`, `form->clueLabels`, `form->wordCountLabel` and `form->gridView()`. Because of this, those widgets have to stay public members with fixed names. The form's layout cannot be reorganised or made private without editing every one of these tests.

The deletion tests should find these widgets through one shared test-side way of looking up window parts, as they already do for actions and commands. What the tests check, and how they check it, must stay exactly the same.

In the deletion tests, `authorTwoWords` fills each slot by writing straight into `form->clueEdit` and `form->answerEdit` before calling `placeTypedAnswer`. The checks then read `form->answerEdit->text()`, `form->clueEdit->text()`, `form->clueLabels[0]->text()`, `form->wordCountLabel->text()` and `form->gridView()->picture()->image()`. Each of these ties the test to a particular public member of the form. Other parts of the same tests already avoid that. Actions are fetched with `actionNamed(*form, "deleteAnswerAction")` and commands with `commandsOf<AuthoringCommands>(*form)`. So the fixture mixes two styles, and only the direct one blocks changes to the form.

I plan to add a small support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace that take the form by reference: `part::clueEdit(*form)`, `part::answerEdit(*form)`, `part::clueLabels(*form)`, `part::wordCountLabel(*form)` and `part::gridView(*form)`. This matches the shape of `actionNamed` and `commandsOf`. A test reads the same way whichever part it needs, and if the form's internals move, only the helper has to follow.

I considered adding getters on the form itself. That would still make the production class carry an API that exists only for tests. I also considered calling `findChild` inline in every test, but that would scatter object-name strings through the tests. One place that knows how to reach each part is easier to keep right. How each helper finds its widget, whether by object name or some other route, is for the header to decide, and the call sites should not care.

A few details need care. The helpers must return the same live widget, not a copy. Some tests compare identities, for example `QApplication::focusWidget()` against the clue edit in the analysis tests and `menus[1]->menu()` against the edit menu in the undo tests. `clueLabels` must return something indexable, because the deletion tests use `[0]`. `gridView` must return the view itself, so that `picture()->image()` and `drawEmptyField()` still work. The snapshot in `NoChangesNothing` is compared pixel for pixel before and after a "No" answer. Because of that, the lookup must not disturb the view or change focus as a side effect.

The same replacement is needed in the other window tests. The undo tests use the edit menu, the clue box, the answer box, the word count and the grid picture. The ipuz tests check whether the answer and clue boxes are visible and read their text. The analysis tests use `gridReadyButton` and `clueEditLabel`. All of them need the new include. The helper set therefore also needs `editMenu`, `gridReadyButton` and `clueEditLabel`. After this, nothing in these tests should name a form member for these parts. I still need to check other test files for the same pattern before trying to make any of the form's members private.

No assertion changes meaning, so the existing expectations are the check. In the deletion tests, the shared letter must survive, the answer, clue and first clue label must be empty after "Yes", and the earlier text and picture must stay after "No". The word count must go "Words: 2" → "Words: 3" → "Words: 4" as entries are deleted while solving without answers. If all of these pass with the helpers in place, they reach the same widgets the direct members did.